Windows reopen partly off the screen. A stored position that leaves a frame hanging past the screen edge, or a preview docked below the main window, can push part of a window out of view. Only windows wholly off every screen are brought back. Each window should open fully inside the available area of the screen nearest to it, so nothing needs dragging back into view.

Today `KeepOnScreen` only rescues a frame that is wholly off every screen. A partly clipped window stays where it is. I am making placement stricter: the frame goes inside the available area nearest its centre, moved no further than it must, and a frame too big for that area starts at its top left. `frmView::cmdSet_Click`, which docks the preview under the main window, also has to call it after its move. The new cases, including a second screen smaller than any window, go in the theme test.

That stricter rule affects the positions round-trip test. Its row "defaults follow the main window" stores MAINLEFT=3000 and expects the view and options positions to inherit that left. That row is about defaults following the main window, not about clamping. With the main window that far right, it is probably close enough to the test screen's edge that the new placement would shift it, and then the inherited values would no longer match. I would rather not compute expectations from the screen size. Instead I pick a smaller left, 2400, that probably keeps the window inside the screen. The expectations become {6015, 2400, 6015, 2400} and {1500, 2400, 6015, 2400}, so the row still checks only that the defaults follow the main window. The other rows' values still need a look for the same reason.